The plan window doesn't show the installer's recorder settings sheet, which lists what each recorder is set to, channel by channel. Add it as its own tab in the site area so installers can check the settings before going on site. It must not slow down plan editing, because a large site's sheet can run to tens of thousands of rows.

Right now the site tabs in PlanWindow hold the comparison of arrays and a few QTableWidget sheets. Refresh() fills all of them from sheet_ after every edit. The settings sheet is too big to handle that way. A QTableWidget would build one item per cell, and rebuilding that on every edit while the page is hidden is wasted work. So I'll use a QTableView with its own model that reads sheet_.settings a row at a time. I'll fill it only while its tab is current. The header needs a forward declaration for that model, plus the view, the model, the tab index and a flag saying the table matches the plan.

Refresh() clears that flag and calls ShowSettings(). ShowSettings() also runs when the tab changes, and it returns early unless the page is shown and out of date. A hidden table that still has rows gets emptied once, so it doesn't hold stale data. Column widths are fitted only when the table is filled from empty, so later edits while its page is shown don't move the columns the user has sized. The view also joins the focus chain after layouts_. Tests should cover three things: the table stays empty while hidden, it matches the plan when its tab is opened after edits, and widths don't change on a later refresh.